Dump files can end with a trailer that names the hash protecting them, such as "# CRC32 1a2b3c4d". Today the library gives callers no way to learn which hash a given dump file uses, or to compute that hash over its bytes. Callers need this to check a dump's integrity. Files without a trailer should still be treated as CRC-32 protected, and a name the library does not know should be reported as such.

The resource tree header today offers persistence queries such as IsPersistentToRoot, but nothing that relates to dump file integrity. I want an abstract hash object (Name, Reset, Update, Digest as lower-case hex) with a factory that matches names case-insensitively. An interface is better than a bare CRC function because the trailer names its algorithm, so more can be added later without changing callers. The CRC-32 variant can wrap zlib's crc32. Since zlib takes a uInt length, Update has to feed large buffers in chunks of at most 1 << 30 bytes. The factory should accept "CRC32" and "CRC-32" and return null for anything else.

The file-based lookup opens the file in binary mode, seeks 30 bytes back from the end, and rewinds when the file is shorter than that. It then looks for "# CRC" and takes the name running from just after "# " up to the next blank or line end. If there is no trailer, it defaults to CRC-32. It returns null when the file cannot be opened or the name is unknown. The header needs cstddef, memory and string, and the build needs zlib linked, which I still have to check. Tests should cover: a file shorter than 30 bytes, a file without a trailer, an unknown name such as "CRC64", mixed-case names, a missing file, and the known CRC-32 digest "cbf43926" for "123456789".